Several C++ test files, including the framed-connection tests, are not laid out the way the project's code formatter lays them out. Includes are not in sorted order, many lines run past the column limit, and adjacent string literals share one line. Whenever someone runs the formatter on these files, unrelated layout churn lands in their change and hides the real edits. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing. No test may change in meaning: every string, expectation and case must stay byte-for-byte the same.

The framed-connection tests are correct, but their layout is hand-made and differs from what the formatter produces. The include block puts "FramedConnection.h" before "FrameReceiver.h". Several EXPECT_EQ calls on ErrorOf results run past the limit. So do the RunBounded line, the Connect range-check line and the single-line for loop in the over-limit test. Some string constants also join two adjacent literals on one line, such as kUmlauts, the line-break case in the reply-shape table and the "again" frame written to the second peer. The sibling test files for the HTTP client, the TCP listener and the HTTP listener have the same kinds of mismatch, so the work covers all of them.

I let the formatter decide the layout and do not hand-pick a style. If I wrap lines by taste, the next formatter run rewrites them again, and the churn the task complains about comes back. The include order follows a plain byte-wise sort. 'R' sorts before 'd', so "FrameReceiver.h" goes ahead of "FramedConnection.h". The same rule places "FrameReceiver.h" before "HttpClient.h" in the HTTP client tests. The std::async lambda in the abort test becomes a single wrapped call because it now fits within the limit. The nested ErrorOf lambdas stay as they are; only their line breaks move.

The split string literals need the most care. Pieces like "\x02" "again\x03" and "\x02" "a\rb\nc\r\nd\x03" are separate on purpose. A hex escape keeps consuming hex digits, so fusing "\x02" with text that starts with 'a', 'b' or another hex letter would change the byte value. In a case like "\x02" "abc\x03" the merged escape would also fall outside a char's range. The formatter puts each adjacent literal on its own line and leaves them unmerged, and that is the outcome I want. I check that no literal boundary moves and that kUmlauts still joins "\xC3\x9F" and "e " across a boundary, because 'e' is a hex digit. The same holds for the TCP listener framing table, where "\x02" "A\x03" and the NUL case built with an explicit length of 7 must keep their exact bytes.

In the other files, the designated-initializer tables in the HTTP client tests break into one field per line. The expected log-line vector in the listener test becomes one element per line, and the THttpListenerTest base-class list wraps. Where the formatter's indentation of a nested braced initializer looks uneven, as with the second TCase in the keep-alive loop, I accept its output rather than fix it by hand. A hand fix would not survive the next run.

Nothing outside layout should change. No identifier is renamed, no case is added or dropped, and kWaitMs, the timeouts and the expected messages such as "Connection Closed Gracefully." and "The exchange was aborted." stay exactly as they are. Moving an include can only matter if one header silently depends on another being included first. FrameReceiver.h now comes before FramedConnection.h, and probably neither relies on the other's order, but the build will confirm that.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as they did, and that proves the literals kept their bytes; the framing and UTF-8 split cases would fail on any altered escape. The other check is idempotence: running the formatter over these files a second time must leave them unchanged.